Computing a row's per-rank column counts in the gram index is slower than it needs to be. Each byte of the reference is built from the bitsets of the q windows that cover it, so every window's bitset is read from memory q times per block of ranks. The counting loop is hot, so the wanted outcome is that each window's bitset is read once per block, with counts and candidate lists unchanged. The index must keep working for both supported gram lengths, 2 and 3, including 2, which no option currently selects.

Right now `prepare_row` fills `byte_sets_` with exactly q pointers per covered byte. For byte p it gathers the non-null bitsets of windows max(0, p-q+1) through min(p, windows-1), skips the byte if none exist, and otherwise pads with `zero_` up to q. `count_words` then builds each input by loading and OR-ing those q bitsets for the current word pair. Adjacent bytes share q-1 windows, so each window's bitset is loaded q times for every pair of words. That is the waste I want to remove. The fix is a sliding window: load only the newest window for each byte and reuse the previous q-1 loads held in registers.

To slide, the per-byte layout has to change to a per-window one. I will store `window_sets_` as q-1 leading zero sets followed by one entry per window, either its bitset or `zero_`. Byte p then sits over entries p through p+q-1. I still need to drop bytes that only empty windows cover, as the old code did, so I cap any run of empty entries at q-1. With that cap, every q consecutive entries include a real bitset. The empty-run counter starts at q-1, which drops leading empties. I add q-1 trailing empty entries so the last windows also cover their trailing bytes, and the same cap drops them when a run of empties already ends the list. `bytes_` becomes the size minus q-1. If there are no windows at all, or all of them are empty, `bytes_` comes out as 0 with no special case.

I considered keeping q a runtime value with a small loop over a buffer. But `recent` should be a fixed-size array the compiler can keep in registers, and the shifts should unroll. So the counting moves into a `count_pairs<q>` template, and `count_words` dispatches on `q_ == 3` or otherwise 2. That only holds if q is never anything else, so I will note in the header next to the constructor that q is 2 or 3. The declaration of `count_pairs` and the renamed member also go in the header.

Order now matters. The input lambda advances `next_window` and shifts `recent` every time it is called, so calls must happen in byte order. The eight-at-a-time block used to pass `input(b + k, word)` calls straight into `add3`, where C++ does not fix the order in which arguments are evaluated. I will first fill an array of eight inputs in sequence and then feed them through the same full-adder tree. The tail loop calls `input()` once per byte, in order. `recent` and `next_window` are reset at the start of each word pair. The last load reads entry q-1+bytes_-1, which is the final element, so it stays in bounds.

The counts should match the old ones exactly. Any byte the old code padded with zeros ORs to the same value here. The extra bytes the new layout may include lie under at least one real window, so they are bytes the old code also counted. A byte under only empty windows would add a zero input either way, so it does not change any plane.

For testing, the existing comparison against a byte-by-byte count already covers the q that the settings produce. It does not reach the q = 2 branch, because no option selects 2. I will extend the test's parameter list to pair each argument set with a wanted q, using 0 for "what the settings give". I will add a default-settings case forced to 2, so both template instances are checked against the reference count. The random records should also exercise short references and runs of empty windows.